When a package download starts or resumes, the target file sits in a folder the user can change, yet the downloader opens it by path in ways that follow whatever is there. If a link has been put in place of the file or its folder, a fresh start can empty, or a resume can append to, a file elsewhere. A target that is a link should instead be refused, leaving nothing changed. Resuming a genuine partial file, and starting an absent or empty one, must keep working as before.

Today `openTarget` opens the path twice. First a read-only probe with OPEN_EXISTING reads the size. Then, if the size is zero or the probe failed, it reopens with CREATE_ALWAYS, which empties the file. Otherwise it reopens with OPEN_ALWAYS and seeks to the end. Each open resolves the path again and follows links, and CREATE_ALWAYS truncates before anything about the file has been looked at. There is also a gap between the probe and the real open, so the size can describe a different file than the one that gets written.

I want one open that refuses links, done through the same link-checking open helper the log sink and the emulator file code now use. I ask for open-or-create, then take the size from that same handle with GetFileSizeEx and seek to the end. An empty or new file gives existingSize 0 and nothing needs truncating, so CREATE_ALWAYS is not needed at all. That also removes the probe race. The helper takes a wide path, so the ANSI path is converted with `fromAnsi`. One behaviour change is deliberate: if GetFileSizeEx fails, I close and return false. Before, a failed probe quietly meant starting from zero. If the helper refuses, I return false without touching anything. The seek failure still closes the target as before. Callers that truncate for a restart probably go through `FileHandle::create`, which is moving to the same helper and still needs a look.

Tests should cover these cases. An absent path creates the file, with existingSize 0. An existing file of N bytes reports N and leaves the write position at N. An empty file reports 0. A link in place of the target, or of its folder, makes `openTarget` return false, and the file the link points to is left unchanged.